The Max Z field's tooltip is meant to point out when the last Z line is not the print's top layer, but today it only does so when that line lies above the top layer, such as a final lift. When the last Z line is lower, for instance a Z inside a settings comment at the end of the file, the field shows a misleading maximum with no explanation. The tooltip should appear whenever the two heights differ and should say which row holds that last Z line. The pause explanations in the message area should also read more plainly.

Today AnalysePrint finds the last Z line with RowScans::findLastZLine and shows its Z in leditMaxZ. It sets the tooltip only when the layer index is not empty and that Z is strictly greater than the top layer's Z. The wording assumes the nozzle was lifted. A file that ends with a comment like "; end_gcode = G1 Z3 F720" has its last Z line above the top layer at Z 0.700, so the condition holds and the tooltip speaks of a lift. The field then reads 2.700+0.300=3.000, and its tooltip says the last Z line lifts the nozzle, though that line is in a comment. The cause is the one-sided comparison and the wording built around a lift.

I will show the tooltip whenever the two heights differ. I will compare the zText renderings of max and the top layer's Z rather than the raw doubles. That way two values that print the same never produce a tooltip claiming they differ, and the test stays consistent with what the user sees. The new wording is neutral about direction: it gives the top layer's Z, its height above the start, the row of the last Z line, and that line's Z. Including the row lets the user jump straight to the culprit. The row is an int, so it gets its own arg call, separate from the string args. The existing case where the last Z line is the top layer still gets no tooltip. With no Z line at all, the field is still cleared.

In explainHeightChoice, "A pause before it stops after Z … is printed" is clumsy. I will shorten it to "A pause here stops after Z …", "A pause here stops before layer 1." and "A pause here stops before this move." The meaning stays the same.

Separately, I need a way to hand the window a layer index that was already built, so the load can build it once and the window keeps it. That method stores the index and records Memo1's current revision, so layerIndex() treats it as current. The tests should pin the exact tooltip for both the lift and the comment-below case, including row numbers 17 and 19. They should also pin the new pause texts in the height search, both on layers and for a plain Z line.